Confirming doubtful rows in the distributed row-sum pass moves far more data and makes far more round trips than it needs to. When a doubtful row spans several pieces, the pieces send back every term of that row so the coordinator can rebuild its record. Every row that the final settling pass sums again costs its own terms step. Matching the records to the rows also takes time that grows with the square of the number of rows. I want both stages to send less and make fewer steps. The sums, totals and errors must stay bit-for-bit what they are now.

Today `records_of` asks the pieces for a records step. It looks up each doubtful row's record with a linear `find_if` over `p.records`, which is quadratic in the number of doubtful rows. When no piece made a record for the row, or the record's grid does not match, it pulls the row's raw terms out of `p.segments` with `terms_of` and runs the kernels' `record` over the whole row. The pieces therefore ship every term of every row they hold only in part. After that, `run_pass` calls `settle`, and for each row that must be summed again the callback builds a one-row terms step and sends it. The number of trips equals the number of replayed rows.

For the records I want each piece to send a short run instead of the terms: for its stretch of columns it sends a `form_run` with the row, the starting column, the count, the total, the largest term, and the tie and move state. The coordinator then joins a row's runs in column order with `record_of_runs`. I keep the runs in a small `run_index`: pointers sorted by row and then column, with a lower-bound lookup for each row. I also sort `p.records` by row and binary-search it, so both lookups stop being linear. If the runs do not tile the row, `record_of_runs` refuses them and I return `bad_buffer`, as the old failure of `terms_of` did. The grid-mismatch case now also goes through the runs. That probably depends on the pieces building runs at the grid the step asked for, and I need to confirm it against the piece side.

For the replays I considered simply asking for the terms of every doubtful row in one step. That would resend most of what the runs were meant to avoid. Instead I predict the replays. I run `settle` once with each row's rounded total standing in for its terms, recording which rows it calls back for. The exact sum differs from the rounded one only slightly, so the set rarely changes. A `replays` helper fetches the terms of all the predicted rows in one step the first time a replay is actually requested. Any row outside the prediction gets its own single-row step, so a wrong guess costs time but not correctness.

The membership test is a `binary_search` over `likely`, which assumes `settle` calls back in ascending row order. That seems probable but still needs checking. If it does not hold, I sort the list. When the prediction is empty, no bulk fetch happens. A failed fetch, or missing terms in what came back, sets `failed`, makes `take` return false, and `run_pass` returns that error in place of the old local variable.

Elsewhere, `form_merge` has to concatenate `runs` along with segments and records, or runs from merged partials get lost. The partial format has to write and read the runs, and a reader should reject runs on a step that is not a records step. On the piece side, the terms should be computed only for the requested rows against the other block, so that no term outside the piece is made.

Tests should pin down the following. A record joined from runs must match the kernels' record of the whole row bit for bit, wherever the row is cut. That includes cuts inside a stretch of ties, rows with infinities and NaN, sums that reach the grid, and the 2^-1022 grid. Runs that leave a gap, overlap, fall short or run long must be refused, as must an empty set of runs. The pass as a whole should give the same sums and totals as before.